The simulated Prologix/AR488 controller does not reproduce a real failure of AR488 on an Arduino Uno. After "++mode 1" the firmware stops reading its input for 80 ms, and whatever arrives beyond the 64-byte receive buffer in that time is lost. The simulator needs to show this so tests can catch drivers that send too much setup at once.

At present the simulator stalls input only for a slow ++read. While m_reading is set, processLines leaves queued lines alone, but onBytes keeps accepting every byte, so nothing is ever lost. A real Uno behaves differently. cmode_h(1) goes through startControllerMode and sendAllClear, which does delay(40) twice without reading the host. Any input that overflows the 64-byte serial buffer is dropped. The driver's single setup burst runs from "++mode 1" through the trailing "++addr", and it would lose its tail on real hardware. The simulator accepts all of it.

I'll widen m_reading into m_stalled so it covers both cases, and add m_inputRoom for the bytes still accepted while stalled, where -1 means no limit. A new busyFor(ms) keeps whole queued lines that fit in 64 bytes, counting the pending partial line and one terminator per line. It drops the rest, together with the partial line if anything was cut. It then sets the remaining room and clears the stall on a timer guarded by m_generation. restart resets both fields, and onBytes truncates to the room. The mode handler applies this only on AR488, and only when a parameter sets mode 1. Tests should check that an oversized burst after ++mode 1 loses its tail, and that groups of at most 64 bytes confirmed by ++addr get through.